The benchmark helper that runs a program to its end reads the child's output by polling raw POSIX file descriptors, so it only builds on POSIX systems. It should wait on and collect the child's output in a portable way, so the benchmark also works on Windows.

Today runToEnd starts the child, then loops. Each pass builds a pollfd pair from outFd and errFd, calls ::poll with a 200 ms timeout, and then calls readOut and readErr. After that it takes the error lines and prints them to stderr. That ties the benchmark to poll.h and to raw descriptors. ChildProcess is becoming portable. Children now start with an event source (ChildProcess::Events), waiting goes through events.wait with a list of children and a timeout, and a single collect drains both streams. The station and the tests move to this same model.

I'll mirror them here. I'll create a local Events, pass it to start, replace the poll with events.wait({child.get()}, 200ms), and call collect. The poll.h include then goes away, but unistd.h stays. The 200 ms cadence is kept, so printing error lines behaves as before. The benchmark should still run the program through and pass its standard error along unchanged.